A left-aligned plain text in a report cell is drawn without being measured whenever its character count times the font's em fits the cell. Some characters are wider than their em in the faces the report face falls back on, such as a three-em dash or Œ. Text made of them then overflows its cell instead of being shrunk. Such text should be measured and made smaller so that it stays inside the cell.

Today drawCellText skips measuring a left-aligned, non-bold text when text.size() times the font size in twips is at most the room. That rests on the claim, stated in its comment, that no character of the plain face is wider than its em. Fallback glyphs break that claim: "⸻" is three ems wide, and Œ is probably wider than an em in the fallback face too. So the text is written at full size past the cell's edge. I want a bound that really is an upper bound. PageSurface gets textWidthBound, which charges a basic Latin character at the widest basic Latin advance in the font, cached per font in widestLatin_. It charges a CJK character at its em and returns infinity for anything else, so only a measure decides those texts. A tighter per-character table would need fallback metrics I can't trust. fittingSize also gains a placedByWidth flag. For left-aligned lines, the scaled width plus the longest line's length over 32 is margin enough against per-advance rounding, so the repeated measure can be skipped.

The test needs the Chinese appearance so the fallback faces are in play. For each text it asserts that the measured width exceeds size×em, so the premise holds. It builds a cell whose room lies between the em estimate and the true width. Then it checks that the drawn op's font size drops below 11 and that its measured right edge stays within cell.right minus the 100-twip inset.